Two lines in this fuzz harness run past the project's line-length limit: the chunk-size computation in ReadSome and the byte-accounting invariant check near the end. They should be rewrapped to match the project's formatting style, with no change in behaviour, so that format checks pass.

The harness's ReadSome computes the chunk size k as the minimum of the requested n, the bytes remaining, and a value derived from the current input byte modulo 50, plus one. All of that sits on one over-long line. Near the end, the harness aborts unless bytesDropped, plus frames times kFrameBytes, plus Buffered() equals the input size, and that condition is also one long line. Neither line fits the column limit the formatter enforces. The change is only layout, so I wrap each expression the way the formatter would. For k, that means breaking after the assignment operator. For the comparison, the break falls inside the sum, `a.Buffered() !=` goes on a continuation line, and `size` goes on its own line after that.

I am not restructuring anything, for example by pulling the sum into a named local. That would read better, but it goes beyond a formatting fix. The tokens and their order stay exactly the same, so the fuzzer's behaviour and its invariants, including the resyncs check, do not change. No new test is needed beyond confirming that it still builds and that the formatter check is clean.